Several lines in the session time tests, and in the code that reads the time rule from a session file, run past the project's line-length limit, so the formatter or style check flags them. Please rewrap them to fit the limit without changing any behaviour, test expectations or message text, so the style check passes cleanly.

The overlong lines are in two places. In the tests, one is an EXPECT_NE with a streamed "no newer version" note, another is a ParseSession call built from SessionWithKeys inside the version loop, and the last is the EXPECT_FALSE on a version-1 session. In ReadTimeRule they are the ternary that picks out the timeRule string and the single-statement ifs that call values.Fail with long messages. Each line does what it should; it is only too wide. So I am only re-breaking lines. I break after the assignment's equals sign, before the streaming operator, and inside the EXPECT_FALSE parentheses, which is where a clang-format style would break them.

I keep every string literal exactly as it is. The field names and messages such as "given without \"timeRule\": \"interval\"" are what a user sees, and tests may match them, so shortening them to fit is not an option. The wrapped ifs stay brace-less one-statement bodies, so control flow is unchanged. No new test is needed. The existing SessionTime tests should pass exactly as before, and the style check should stop reporting these lines.